When a job stops during an EEPROM record write, it cannot tell afterwards whether the write began at all, or whether any record bytes reached the controller. Only in that last case can the controller hold a partial record. The job should record both facts for its window, so that recovery can be decided correctly.

Today WriteEeprom opens a WholeWrite and, if it has begun, calls SendWriteCommandAndRecord(*record). That function sends 'W', reads the controller's 'w' and size, returns ComError if the size is refused, and otherwise pads the record and sends it byte by byte. The job's state only marks that it is in a whole write, and that mark clears when the WholeWrite ends. Nothing remembers that the write began, or where it got to. A refused size or a silent controller after 'W' leaves the controller untouched, but the job can't tell those cases apart from a record cut off after 100 bytes.

I'll pass the WholeWrite into SendWriteCommandAndRecord and have it call whole.SendingData() once, right before the first record byte goes out. That is after the size is accepted and the record has been copied into the buffer. The WholeWrite already knows whether it began and which JobStop it belongs to, so it is the natural place to pass the news on. Setting a sticky began flag in BeginWholeWrite, next to kInWholeWrite, covers the first fact. The header needs a forward declaration of WholeWrite. The JobStop side, meaning the flag and NoteWholeWriteData and its query, still needs a look. The tests should pin down several things. The write has begun and is no longer in progress afterwards. Record bytes count as sent only once the size is accepted: not after no answer or a refused size, but yes even when the controller goes silent after the first byte.